The benchmark compares the device library's figures with fixed goals, but nothing on the run says what a plain client could achieve on the same simulator and machine. That makes a slow figure hard to read: is the library at fault, or the box? I want each paced result shown beside the same bytes sent by a minimal C client. I want CPU time and context switches per request, the cost of Open(), the machine load, and the label download size chosen on the command line (`--download-size`). I also want a `--floor` mode that sets the library beside a plain client on one pty pair.

Today `timeRequests` times a warm request loop and returns a single row: median and 95th percentile against a fixed "< 0.2 ms". `pacedFigures` runs the provisioning sequence and checks it against "<= 1.2 x wire". `pacedLabelDownload` always writes a 64 KiB file and expects ">= 90 % of line rate". These goals are guesses. Wire time is a hard lower bound, but what a client can really reach above it depends on the simulator's pacing, the pty and the scheduler. The library is also changing underneath: the answer wait moves to a futex, the burst gap is now derived from the baud rate, and the drain is done outside the lock. I need a bench that shows whether those changes close the gap to a realistic floor, not only to a number I made up.

The measuring stick is already on hand. `SimProcess` keeps a transcript, and I can mark it before and after each library run. So I record the span of each paced run. After `Close()` releases the line, a small C client opens `/dev/ttyS1` in the board tree and replays the recorded exchanges, each with a generous answer wait. Its run time over wire time becomes the row under the library's row. Provisioning reads best as a ratio and downloads as a percentage, so the first recorded entry uses the ratio form. I keep the replay apart from the library run rather than interleaving the two, so the two never fight over the port.

For the unpaced requests I keep the latency row but drop the fixed goal to "-". I add a second row with CPU microseconds and context switches per request, taken from `getrusage` around the sampled loop. That shows whether the futex wait really removes wake-ups. `Open()` gets its own repeated timing on the unpaced line, with `--rounds` as the repeat count. `printRows` leads with load average and allowed CPUs, so two runs from a noisy machine can be told apart. The provisioning goal tightens to "<= 1.05 x wire", since the floor now gives that number meaning.

Download size becomes repeatable on the command line with `--download-size`. It takes plain bytes with an optional K or M suffix and must be positive and at most 64 MiB. If no size is given, the run falls back to 64 KiB, so an argument-less run still matches the old one. The label file is removed after each download, so large sizes don't pile up in the tree. `--samples` and `--rounds` share one positivity check.

Other pieces have to move. The request helpers, `Row` and `format` go into shared headers so the floor code can use them. `silentModuleWait` then reaches the parser through `VEZDevice::Instance()` directly. `SimProcess` loses its report filter and gains a reusable board tree and a way to read exchanges between marks. `main` must catch the `--module-peer` re-entry before parsing arguments, because the floor mode spawns this same program as the master side of the pty. `--count-run` likewise skips the normal run.

Tests should pin down argument parsing. Sizes with K, M and plain bytes must be accepted. Zero, anything above 64 MiB, a trailing junk suffix and a negative count must be rejected. A run with no size must default to 64 KiB. A paced run should print each library row followed by its C-client row. The provisioning row should show an "x" ratio and the download rows a percentage with one decimal.